With auto-commit off, the SQL console issues the opening BEGIN itself on the GUI thread, as a separate query, before it hands the script to the worker. Afterwards the window works out the transaction state on its own. The BEGIN should instead happen on the worker as part of the run. The transaction state should be read there after the run, so the window never blocks waiting on the driver or the server.

TStatementRunner::Start takes a connection, the script, parameters and a query name. It posts a lambda to the connection's worker, which calls RunScript with no options and wraps the result in a TScriptOutcome. The console calls it after running its own synchronous BEGIN through a TDBQuery when the transaction watch says one is needed. That BEGIN blocks the GUI thread. It is also a separate piece of work from the script, so a failure or cancel at the first statement would leave a transaction open that nothing in the run accounts for.

I'll pass a TScriptOptions into Start, defaulted so other callers keep working. I'll capture it in the posted lambda and forward it to RunScript, with nullptr for the argument that comes before it. The begin-and-roll-back-if-nothing-ran logic belongs in RunScript, driven by BeginTransaction. The runner only carries the flag. Right after RunScript returns, still on the worker, I'll set outcome->Transaction from connection->TransactionState(). A driver may need a round trip for that, so it belongs on the worker and not in RunFinished. In the catch path the fallback outcome leaves Transaction empty, so the console must cope with a missing state. The header comment and the console's StatementsEnded call change to match. Tests should pin that a run with BeginTransaction leaves a transaction reported open. They should also pin that a run failing at its first statement leaves none, across engines including MariaDB over ODBC.